Saving a turntable offers lossless WebP, GIF and animated PNG. The lossless WebP of a turning model is large, often too big to post on a forum, and GIF loses colour. We need a smaller, lossy WebP choice in the format list. The next save should offer it again when it was the last one used. A second problem: once the progress box closes, nothing on screen says the save finished or where the file went. The view should say so briefly, in the same corner as the controls hint.

Today TurntableRequest holds the format, frame count, fps, frame size and path, and nothing else. The dialog builds its format combo from a fixed table of three choices, one per AnimationFormat. It finds the starting entry by matching the format alone, and request() reads the format back from the current index. When a save finishes well, the window records the folder in saveFolder_ and does nothing more. The hint overlay can only ever show the fixed kHintText.

A lossy WebP is still a WebP, so the format alone cannot tell the two WebP entries apart. I could add a new AnimationFormat value. But the extension handling in animationFileFor maps a typed ".webp" back to a format, and the suffix and filter logic keys on the format too. A second WebP format would tangle all of that. I would rather keep AnimationFormat as the container and add an optional quality to the request. It is empty for lossless and holds a number for lossy, and only WebP uses it.

In the dialog, each table entry carries its own quality, with -1 meaning lossless, and a label; the lossy one uses 80. The starting entry is found by format plus whether a quality is present. A suggestion carrying some other quality number still opens on the lossy row, and an unknown pair falls back to the first entry. request() sets quality from the chosen row, so switching to GIF or PNG clears it and no stale quality rides along. The window already copies the whole chosen request into lastTurntable_, so the lossy choice should carry into the next suggestion without extra work. I still need to check that the WebP writer actually uses the quality to encode lossy frames. While in the dialog, I also want each spin box to show its allowed range as a tooltip, because a key past the range is dropped silently.

For the message, showHint takes the text to show and stores it in hintText_, and paintHint draws hintText_. Showing the view and pressing F1 pass kHintText, so the controls hint behaves as before. The finished handler, on success, shows "Saved" followed by the file name and a short detail in brackets. It reuses the existing fade and hold timing.

The tests build requests with brace lists, and I give them the new member explicitly as an empty value. That probably keeps missing-field-initializer warnings quiet. The long constructor and assertion lines also get rewrapped.

The tests should pin down several things. After the first lossless save, hintText starts with "Saved turn.webp (" and hintOpacity is 1. The second save then sets quality 80 and a new path. The result should contain a "VP8 " chunk, which marks lossy frames, while the lossless file has none. The dialog test walks all four combo entries and checks each label and the quality that request() returns for it. It also opens a dialog suggested with quality 80 and checks that it starts on the lossy row, at index 1.